Closing the card board window can go wrong. While the window is being torn down, its menu bar is looked up again, either from the event filter watching for focus-out or from the timer that hands focus back to the board. At that point the window creates a fresh, empty menu bar instead of returning the existing one. Closing should leave no stray menu bar behind and should not touch anything half-destroyed.

BoardNews installs itself as an event filter on the board's menu bar. It also runs the single-shot backToBoard_ timer, which moves the accessible focus back to the board once the menus close. Both the timer lambda and eventFilter call board_.menuBar() every time they run. QMainWindow::menuBar() creates a new bar when none exists. During destruction the old bar is going away, so a FocusOut arriving then makes eventFilter ask the window again. The window builds a replacement, and we end up watching and comparing against the wrong object.

I will fetch the bar once in the constructor and keep the pointer in a new member, menuBar_. It gets a forward declaration of QMenuBar and a comment in the header. The filter installation, the loop connecting each QMenu's aboutToHide, the eventFilter comparison and the timer lambda all switch to the stored pointer. In eventFilter, comparing with a dangling pointer is harmless because it only compares addresses. The lambda dereferences the pointer, though. Probably the timer cannot fire after teardown, since it is a member, but that is worth a check. A test should destroy the board while the menu bar has focus and assert that no second QMenuBar appears during or after teardown.